The content-index sources no longer follow the layout the project has settled on. Function bodies open their brace on the same line as the signature, one-statement functions and loops are spread over several lines, and expressions are wrapped at a narrow width, so SQL strings and chained calls get chopped into fragments. The code should be laid out consistently: a function's opening brace on its own line, trivial bodies and loops kept on one line, and the wider line width used. Behaviour must not change. The point is to make the code easier to read and to keep later changes free of formatting noise.

Right now every function definition in this file keeps its opening brace on the signature line. That covers the Statement constructor, run, reset, text and blob, and also openConnection, openWriter, the Database member functions and the public ContentIndex wrappers. Even one-line bodies are spread over three lines, as with exec, isOpen, databasePath, progress and fileCount. Statements are wrapped at a fairly narrow width. That splits the UPDATE and INSERT SQL strings onto separate lines from their Statement constructors, turns the bind chains into one call per line, and pushes the single-statement for loops in openWriter, the destructor and the thread start-and-join code onto two lines each.

The need is consistency, not a bug. The sibling sources (the tests, the pattern compiler, the read-only file helper and the PDF extractor) are being brought to the same layout at the same time, so this file has to match them. Otherwise every later edit comes with unrelated whitespace churn. The wanted style puts a function's opening brace on its own line. Class bodies and control blocks keep the attached brace, as the unchanged `class Statement {` and the `if`/`for` blocks show. Short functions, short loops and short case labels collapse onto one line, and the column limit is wider than today's.

I'll run the formatter over whole files instead of fixing spots by hand. A mechanical pass is reproducible, and it can't slip in a logic edit disguised as whitespace. The alternative the code half-suggests, leaving the old layout and only formatting new lines, would leave a mixed style inside single classes like Statement. That is worse than either style on its own. The format settings probably need updating so the tool produces this layout by itself. That still needs a look, and CI should enforce the same settings.

A few spots need checking after the pass. The isUsable expression in openWriter becomes a long chain of && with the user_version PRAGMA built inline. I have to confirm the operands and their short-circuit order are exactly what they were, so that a failing journal_mode or schema exec still closes the connection and falls through to removing the files. The bind chains in write collapse to one or two lines. Each still has to end in run(), the UPDATE and INSERT chains inside the negated if. Empty constructor bodies, such as Reader and the two ContentIndex constructors, turn into a brace pair on their own lines, which is harmless. The kSchema raw string and the other string literals must come through byte for byte, because a reflowed SQL literal would silently change the schema or a query.

No identifiers, signatures or control flow change, so no header or caller changes are needed. The long SELECT in matchingPaths stays one string literal, now indented under the reader.db() argument. Lambdas such as isCancelled and the wait_for predicate fold onto one line without any change to their captures.

For testing, nothing new is needed, and the point is that the existing suite passes untouched. That suite covers word prefixes with case and diacritics, the modifiers the folded index can't decide alone, and incremental updates. Those tests are themselves only being reformatted, so their assertions and expected paths stay identical. I'll build, run them, and also run the formatter in check mode, which should report no differences. That way a later edit that drifts from the style gets caught.